The text of ODBC errors reaching users begins with bracketed component tags, for example "[FreeTDS][SQL Server]Invalid object name 'x'.", which name the driver and the data source. That prefix is noise for the person reading the error. Messages should carry only the server's own text, while the native code and SQLSTATE stay the same.

Right now odbcDiagnostics walks the handle's diagnostic records. For each one it builds a TADOError from the message buffer, decoded as UTF-16 and clamped to the buffer size minus one, plus the native error code and the five-character SQLSTATE. The text is passed on exactly as the driver returns it. Drivers, following the ODBC convention, put tags such as [FreeTDS] and [SQL Server] in front of the text, so every caller gets that prefix. Stripping the tags here, where records are read, fixes them once for everyone. Doing it in each place that shows or compares errors would mean repeating the same work.

I'll remove one or more leading bracketed groups with an anchored regular expression held in a function-local static. Each group's content may not contain brackets, so only a run of tags at the very start goes, and a bracket later in the text, like a quoted identifier, stays. A message with no tags passes through unchanged. Tags with spaces between them would only lose the first one, which seems acceptable for now. The header comment needs to say the text comes without component tags. A test should cover a chain of several tags, a message with no tags, and brackets in the middle of the text, and check that native and state don't change.